A text field's textWidth, as scripts read it, currently comes out wider than the text itself because the left and right margins and the indent get counted in. Scripts should see only the text's own width. AutoSize and scrolling should still account for the margins and indent, so that fields keep sizing and scrolling correctly.

In placeRow, line.metrics.width is set to left + indent + inkWidth + right. Then metrics() takes the largest of those widths as textWidth. So the margins and the indent leak into the value scripts read. I can't simply drop them from width, though. The alignment and overflow logic in placeRow uses them, and autoSize and scrolling need the full span. So I'll record the padding on each line as a margins value (left + indent + right). textWidth becomes the largest width minus margins, and a separate extent carries the largest full width. The empty-field branch must zero extent along with textWidth and textHeight.

The new margins and extent members need to be declared on the metrics types. Whatever drives autoSize and the scroll limits should probably switch from textWidth to extent, and those callers still need a look. For the test, place a field with non-zero margins and indent, read textWidth from a script, and check that it matches the glyph advances alone. I should cover both a normal font and a small-text font, since their advance rounding differs.